Exporting a graph with deep group nesting and many edges is slow. To place each edge, the exporter finds the innermost group that holds both of its ends. Today every edge climbs the group tree again from both ends, asking the graph for each parent along the way, so the cost grows with edge count times nesting depth. Large documents should export in time that grows with their content. Every edge must still land in exactly the same group as now, and edges whose ends lie in separate trees or outside any group must still get no group.

`InheritedValues::group(edge)` takes the groups of the edge's two ends and levels them by depth. It then climbs both together until they meet. `depth(group)` already caches depths in `depths_` by place. But it walks with `graph_.parentGroup` and calls `place()` on every group it passes. The levelling and the meeting loop then call `graph_.parentGroup` again for each step. Nothing about the parent relation itself is remembered. So for every edge the same chains get looked up again, and the cached depth saves only part of the walk. Edges in the same group are the most common case, yet they pay for the full depth computation too.

I want to work in places throughout and remember each group's parent place once. I'll add `parentPlace(at)` backed by a `parents_` vector, sized like `depths_` through `sized`. To avoid a vector of optionals, I'll store 0 for unknown, 1 for no parent, and otherwise the parent's place plus 2. `depth` then takes a place, walks `parentPlace`, and writes every pending depth. Every entry on the walk now has a place, so the old skipping of unplaced entries goes away. `group` resolves both ends to places once and climbs only by `parentPlace`. At the end it turns the meeting place back into a `Group` through `groupStructure().subGroups()`. I'll add an early return when both ends share a group. I considered caching the parent `Group` values or keeping the depth-by-group signature. Both would still hash or compare groups at every step. Places are plain indices into tables this class already keeps.

The edge cases need care. If either end's group has no place, I return none. That is fine only if groups that hold nodes, and their ancestors, are always registered in the structure. The old code climbed through unplaced groups, so this invariant should probably be confirmed against how the structure is built. The same assumption covers a parent that has no place: `parentPlace` records it as "no parent". Separate trees still end with one side reaching none, which yields none. The header needs the new declarations, the `depth` signature change, and the `parents_` member with its encoding comment.

Tests should pin the results down. Cover ends in the same group, in sibling groups under a common parent, at different depths along one chain, in separate root trees, and with one end ungrouped. Each case should check the exact group returned. A deep chain with many edges would guard against depth and parent caching going wrong when later queries reuse entries filled by earlier ones.